The replay/driver check for firing currently confirms only that the shot's aim point lies 300 px from the player's centre, or on the field's edge when that is closer. It never checks that the crosshair is actually drawn where the player aimed. A regression in the animation step that shows the crosshair would pass unnoticed. The firing check should also confirm the crosshair appears on the aim point.

Right now afterPass copies the player's ammo, energy, state, centre and aim point into the Seen snapshot. fireToward uses that snapshot to check the aim point's distance from the centre. Nothing records what the animation step decided to show, so the crosshair is invisible to the driver. The animation step's choice lives in the shownPictures world state, which has a crosshair flag and its X and Y. I'll include its header, add a crosshair bool and crosshairX/crosshairY to Seen, and copy them in afterPass alongside the aim fields, so every pass samples them the same way.

In fireToward, after the reach check, I'll waitFor a snapshot where the crosshair is shown and its coordinates equal fired.aimX and fired.aimY exactly. I'm using waitFor rather than checking immediately because the animation step may not have run in the same pass that recorded the shot. Exact equality seems right because the aim point is already clamped to the field's edges (0, 1600, 0, 760 in the onEdge test), and the crosshair should be placed on that same clamped point. I still need to confirm that shownPictures stores it unoffset; if it is centred via an offset, the comparison would need adjusting. The existing pause(500) stays after the wait.